Splitting a transmission's record text into messages is unreliable today. The only check we have says whether some frame's body starts a record beginning with "L", so a message can only be cut at frame boundaries. It goes wrong when the next header record follows the terminator in the same frame, and when the terminator is split over ETB frames. We need each message to end exactly where its terminator record ends, at its CR or at the end of an ETX frame, however the records are cut into frames. Whatever follows that point must start the next message.

Right now `starts_terminator_record` takes one whole frame and an `at_record_start` flag that it carries forward. It walks the frame body and reports whether any record in that body begins, after leading white space, with "L". That answers "which frame holds a terminator start" and nothing more. A caller can only split between frames, so "H|x\rL|1|N\rH|..." in one frame cannot be divided. A terminator whose CR only comes in the next ETB frame gets the wrong boundary. A frame that starts a terminator and also the next header gives no offset to cut at.

The answer I need is an offset inside a body, not a yes/no per frame. A body can hold more than one end, and the state has to survive across frames. So I am replacing the function with a small stateful class, `MessageEnds`. It keeps `at_record_start_` and `in_terminator_`. Its `next_end(body, from, last)` returns the offset just past the next end at or after `from`, or nothing once the body is used up. The caller loops on it. Returning an index from the old function with a flag would still hide a second end in the same body, so I am not going that way.

The rules are these. An "L" that is the first non-space character of a record opens a terminator. The CR that closes that record ends the message, and the offset returned is just past the CR. If the terminator is still open when an ETX frame's body ends, the message ends there too, because ETX closes the record. ETB does not: the terminator stays open into the next frame. An "L" in the middle of a record, such as "P|1|L" split over an ETB frame, must not count. Leading white space before "L" must still count. `reset()` forgets an open record when a new transmission starts.

To feed pieces of a body into the record text, the caller needs the body on its own and whether it ended in ETX. I am pulling that out into `frame_body`, which returns the text after STX and an optional digit up to the first ETB or ETX, plus a `last` flag. With no STX it returns an empty body. `RecordText` gets `add_text` for partial bodies. Callers of `starts_terminator_record` probably exist elsewhere and still need a look so they split messages at these offsets.

The test should drive the real loop: `frame_body`, then `next_end`, then `add_text` up to each end and `take()` a message, then add the rest. It should compare the list of messages, with the trailing open one last. Cases to cover are:
- one frame
- a terminator split over ETB frames
- the next header in the same frame, and split over ETB frames
- an ETX frame ending an open terminator
- an ETB frame not ending one
- "L" inside a record
- leading spaces before "L"